When an RTF document carries a huge or malformed picture, the reader can spend a great deal of memory decoding it before the bounds are checked. The picture is then silently dropped. Oversized pictures should be rejected before decoding, and the reader should report why a picture was left out so callers can tell the user.

Today RtfParser::FinishPicture calls picture->ToImage() and only afterwards adds the image's width times height to m_totalPixels, comparing that against RtfReader::MaxTotalPixels. The check therefore comes after the allocation. A tiny run-length DIB claiming 16384 by 4096 gets fully decoded first, and a plain bitmap under the total bound can still be too big to print. I'd rather have the decoders claim their pixels from a shared budget before they allocate. So the parser holds a PictureBudget of MaxTotalPixels times 4 bytes and opens a scope on it around each ToImage call. Metafile playback claims from the same budget for the bitmaps it holds. A per-call check after decoding can't stop the allocation, so it isn't enough.

Failures also need a reason. ToImage gains an optional error out-parameter. The reader keeps only the first picture error, clears it at the start of each Read, and exposes it as pictureError(); the header comment must also say that pixels count at 4 bytes. The test should read a document with the oversized pictures and check three things: the read succeeds, the text around the picture stays, and the error names the cause. It should also check that a 400 by 300 bitmap is still kept with an empty error.